Every HTTP routine in the support library, and the release downloader that fetches whole files, collects response bodies into memory with no upper bound. A broken or hostile server can stream an endless or enormous body, or a header block just as long, and exhaust memory. We want a cap of 64 MiB by default, adjustable so tests can use a small one. A body over the cap, whether its length is announced or not, should make the request fail like any other failed request. A worker thread's requests should also be stoppable from another thread, within about a second.

Today each transfer sets a write callback that appends whatever libcurl hands it to a std::string. That is appendBody in the support code and a local collect in the release fetcher. The header callback appendHeader does the same for the last response's header block. Nothing ever says no, so memory use is whatever the server chooses. There is also no hook to end a request early: once a worker thread is inside curl_easy_perform, the GUI has to wait for a timeout.

I want one reusable sink instead of a patch to each callback. BoundedBody holds the target string, a limit read from a global atomic when the sink is made, and the calling thread's cancel flag. Its write callback returns a short count once the data would overrun, which makes libcurl abort, and it sets exceeded. Its applyTo sets CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length over the limit is refused before any data arrives. It also installs a progress callback that reads the cancel flag. libcurl calls that callback regularly, roughly once a second at worst, which is where the "about once a second" promise comes from. The header block uses the same struct with its own instance. The header limit check subtracts with a min so it cannot wrap. For cancellation, a thread_local pointer set by an RAII CancelScope is less intrusive than adding a parameter to every request function. Scopes nest by saving the previous pointer. A sink made on the thread captures the flag at construction. Because the sinks must outlive the transfer, applySafeBase takes a Sinks struct instead of raw strings.

Every caller must fail cleanly: an empty body, and send returning false. The release fetcher has to switch to BoundedBody too. Tests should check that the default is 64 MiB, and that for each routine both a sized and a chunked body just over a small limit fail while one at the limit succeeds. A guard should restore the default limit afterwards.